On a write-protected USB stick or a read-only data folder, the program cannot take its single-instance lock, because the lock file cannot be opened for writing. Each start then behaves as if another instance already holds it. A second instance should still be refused, but a lone instance on read-only media should start normally.

AcquireInstanceLock first tries to create the lock file. When that fails, it opens the existing file with `access` and a share mode of 0. If that open fails too, the code takes it to mean that another instance holds the file, or that the path is not lockable, such as a folder. On read-only media the open for writing fails with an error other than ERROR_SHARING_VIOLATION, so a lone instance is wrongly told it is a second one.

My fix is to retry with GENERIC_READ and the same zero share mode whenever the first failure is not a sharing violation. An exclusive open for reading still conflicts with any other open of the file, for reading or writing, so exclusivity holds. A real sharing violation still skips the retry. A folder will probably still fail the read open and fall through to the existing path.

Tests should cover two cases: a read-only lock file is acquired once, and a second acquire while the lock is held is refused.